Mouse presses in the grid misread modifier combinations, and the right button does too little. A left press with Ctrl+Shift or Ctrl+Alt acts as several modifiers at once. It should act as exactly one, chosen with Alt first, then Shift, then Ctrl. With SelectOnRightClick on, a right press only moves focus. It should select the cell the way a left press does: respect merged cells, disjunct row selection (Ctrl adds a row, a plain press starts afresh), fixed cells and the selection-change event. A right press on a link that may be edited should also open its editor.

Right now wmLButtonDown reads ctrl, shiftKey and alt from msg.Keys independently and passes the raw msg.Keys on to NodePress. With Ctrl+Shift held, the disjunct-select branch sees ctrl as true and the Shift branch sees shiftKey as true, so the press takes two paths that were never meant to meet. The test I have in mind shows the symptom: Ctrl+Shift on an already selected row arms deselection and drops it at release, when it should behave as a Shift press.

The fix is to reduce the modifiers to one at the start of the press: Alt if held, otherwise Shift, otherwise Ctrl, otherwise nothing. I will put that single choice into one TShiftState and derive the three booleans from it. I also pass that same reduced state to NodePress, so node handling never sees a combination the rest of the press ignored. Masking each later check one at a time would leave the rule spread across the function. Doing it once at the top is the simplest way to keep it true.

wmRButtonDown currently calls FocusCell only when SelectOnRightClick is set, the cell is past the fixed columns and rows, has no control graphic, and is not already in Selection(). That misses several things a left press does. It ignores merged cells, because it focuses the clicked cell rather than its BaseCell. It never fires onSelectCell when the cell is already selected. It ignores disjunct row selection. It treats cells that IsFixedCell marks as fixed as data cells.

My plan has four parts. First, a cell counts as a data cell only if IsFixedCell says it is not fixed and it lies past FixedCols and FixedRows. Second, a cell that is already among the disjunct selected cells keeps that selection, so whatever the right button opens acts on the whole set. Third, for the real selecting, I replay a left mouseDown and mouseUp with no modifiers when there is no OnRightClickCell handler. That makes the right press behave exactly like a left one. When a handler exists, a plain FocusCell is enough, since the handler probably opens a menu and should not also get left-press side effects. Controls with a control graphic skip both, so a right press does not toggle a checkbox.

After that, a cell already selected fires onSelectCell. Otherwise I focus the display column of the BaseCell, wrapped in BeginUpdate/EndUpdate, and restore leftCol when Navigation.KeepHorizScroll is set, so the view does not jump sideways. For disjunct row select I skip footer rows by checking r < RowCount() - FixedFooters(). I use the real row index when RowSelectPersistent is set. Ctrl, or DisjunctRowSelectNoCtrl, toggles the row; a plain press clears and selects only that row. Here I read Ctrl straight from msg.Keys, because the one-modifier rule belongs to the left press. OnRightClickCell still fires afterwards as before. Finally, when URLShow and URLEdit are on and the cell holds a URL, I focus it and ShowInplaceEdit, because a left press follows the link and the right press becomes the way to edit it.

The tests should cover both behaviours. For the left press, a table over no modifier, Ctrl, Ctrl+Shift, Ctrl+Alt and all three together should check DeselectState at the press, the pressed row after release, and whether a previously selected row survives. For the right press, a table should vary SelectOnRightClick, whether a handler exists, disjunct rows with and without Ctrl, a header cell, and an editable link. It should check the current cell, the row flags, and whether the editor is open.